Resuming a broken capture goes wrong in two cases. First, for a device that numbers each stream anew, numbers that merely coincide with those taken are read as kept. They place a frame between two frames a resend brought one right after the other. The file is then said to lack a frame there, and the last sound frame is passed over. Second, when the file already lacks frames between frames it holds, a later resend can take frames a second time (0-3 5-7 5-7). Every frame should be taken once, and the file called whole only when it truly is.

Today the numbers of a resend are trusted as kept until the resend shows otherwise. That happens when a frame has the number of a taken frame of its kind but not its mark, is out of turn, fails to count on within the stream, or has taken numbers that do not rise or that an untrusted resend took. A device numbering each stream from 0 or 1 can pass all of these checks by chance. In the two-picture case, sound frame 1 and then picture 0 twice, followed by 0 to 2, lead to picture 2 being read as belonging between the frame taken last and the new frame taken right after it. The file is then flagged as lacking a frame, and the final sound frame is dropped, giving 1-2 instead of 1-3. The fact I lean on is that a device which keeps its numbers sends again in the order it sent. So a number that lands between two frames one resend brought back to back is proof that the numbers are not kept. Once that is shown, the marks decide.

To check this I need to remember, for each frame taken, whether it came right after the one taken before it. I plan to carry a joined bit in `m_kinds`. That means the number index in `make_index` has to mask the kind bit, or lookups break. From the same bit I can build a table of the next open gap. The gaps a frame not taken may fall into are before what was taken, after it, and before each frame not shown to be joined. The joined state has to be reset in `restart`, `begin_again` and `go_on`, so that one resend's adjacency does not carry into the next. The gap bounds check in `read_number` probably has to test against open gaps rather than any position, and that still needs a careful look.

The second case is in `follow_marks`. When a place reaches the end of what was taken, the code assigns the single end place and returns fresh. If the file already lacks frames between frames it holds, a place dropped earlier may be where the resend really goes on, across the lacked frames. That is how pictures 6 to 8 get taken twice. I will not track every dropped place. Instead, when the file is already not whole (`m_missed`, or a lack said by marks or by numbers) and the digest is found anywhere among what was taken, I keep the end place and return either, so the frame is passed over. Nothing is lost that matters, because the file is already not whole.

`settle` also needs a change. A lack said by numbers that are still read as kept when the resend ends should count as missed, not wait. The header comments need updating too. One limitation should be stated plainly. A resend that skips the first frame after the last one taken can't be told from one that sends in turn, and silence twins may then let the file be called whole without that frame.

The tests pin the outcomes for every numbering. In the two-picture case the result is "1-3", with missed true only for running numbering, since its count runs across streams. In the still scene with its clock set back, kept numbering gives "0-7" and whole. The other numberings give "0-3 5-7" and not whole. The fault checker should report nothing in every case.